The fake PC/SC service cannot act out another program holding the card. Tests therefore cannot show what the code under test does when Connect or BeginTransaction is kept waiting: a stop that must end within a set time, or a call that is given up on and returns later on its own thread. Pauses are also recorded by a hook inside the test helpers instead of running on the service's clock, so a test cannot drive them step by step. I want the fake to be able to stage a hold on a reader, to drive pauses with advance(), and to let a test wait until everything opened has been closed again.

Today the fake's clock is the steady clock plus each advance(). sleep() and waitsBegun()/awaitWaits() let a test know a waiter has taken in everything and is waiting again. The test fixture installs its own pause hook through zetPauze, which appends to a static list with the call count. That list lives outside the fake, so reset() does not clear it, and a test that calls reset() itself also has to clear pauzes(). A pause never touches the service's clock. Nothing can make a Connect or BeginTransaction block on behalf of some other program, and that is exactly the case where the plug-in's stop deadline matters.

I am adding heldElsewhere(reader, until, at). Inside the call it makes, the fake waits on its condition variable until the clock reaches `until`, or until the hold is replaced by another call or cleared by reset(). A held call counts as a wait begun once at its start and again after each advance(). That way the existing awaitWaits handshake tells the test that the new time has been looked at, and I don't need a second mechanism for it.

Pauses move onto this clock too, since the sessions' clock is the fake's clock. By default a pause advances the clock itself and is recorded through pauses(), so single-threaded tests never block. With manualClock(true), a pause waits for advance() or for its stop, and each such wait counts as a wait begun. The fixture then loses its hook and its static list, and reset() clears the pauses. The per-case pauzes().clear() in the Verbind test goes away. The stops of the code under test that wait on the clock have to be woken on advance(). I keep them in a set under their own mutex and never take that mutex while the service's lock is held, so the two locks cannot deadlock.

awaitAllClosed() covers a call that was given up on. The test waits until no context, card handle or transaction is still open, meaning the stray thread has let go of everything. Tests should pin down several things. A held Connect resumes once advance() reaches `until`. A kForever hold lifts only through another heldElsewhere call or reset(). A stop returns in time while the call is still held. Finally, awaitAllClosed returns after the hold ends.